The check in listsEmulatorOn that decides whether an `adb devices` line belongs to the emulator on a given port is wordy and spread over two lines. The include block is also out of alphabetical order. Both should be tidied so the code reads cleanly, with no change in which emulators are detected.

Right now listsEmulatorOn walks the devices output line by line. It accepts a line when the line starts with `serial`, is longer than `serial`, and has a tab or space right after it. That last part is what keeps a longer port number sharing the same prefix from matching. I can say the same thing in one condition: the line starts with `serial` and its first tab or space sits exactly at `serial.size()`. If the line is only the serial, find_first_of gives npos, which never equals the size, so the separate length test is no longer needed. The one case where the two forms differ is a serial that itself holds a tab or space. That probably can't happen for an emulator serial built from a port, but I should confirm how `serial` is formed. While I'm here I'll put the `base/text.hpp` include ahead of `config/config.hpp` so the block is alphabetical.

A test should cover four lines: the serial followed by a tab and a state (match), the serial followed by a space (match), the serial with an extra digit appended (no match), and the bare serial with nothing after it (no match). That fixes the behaviour so it stays as it is today.